Callers have no way to tell whether a Joint they point to still exists, unlike what is wanted for solids, ray probes and the world. Joints also get a hook only before a physics step, not after. Joints should be trackable like the other physics objects and be able to react once a step has run.

Joint today deletes its copy constructor and copy assignment by hand. It offers a virtual beforeStep that runs just before each physics step, and detach for when one of its solids goes. Solid, RayProbe and PhysicsWorld are moving to derive from Tracked in physics/Handle.h so that a Handle can tell when the object has been destroyed. Joint should follow the same pattern. I make Joint derive publicly from Tracked and drop its own deleted copy operations. This probably relies on Tracked itself being non-copyable, which I still need to check in Handle.h.

I add a virtual afterStep next to beforeStep, empty by default. A subclass can then act once a step is done. HingeJoint is a likely user: its new torque override lifts the stops for one step, and something has to put them back afterwards. PhysicsWorld must call afterStep on each joint after stepping, inert ones included, the way it presumably calls beforeStep now. That still needs a look. Tests should check that a Handle to a joint reports it gone after the joint is destroyed. They should also check that afterStep runs once per step.